The `info` command shows the module's class, name, order ID, version, whether its motion type is enabled on the setup, and the setup's units. It does not show the drive limits set in the setup's [Limits] section. Setups can now carry a maximum jerk as well as a maximum speed and acceleration. Users should be able to see from `info` which limits are in force, in the setup's own units, and see plainly when none are set. The command's help text should mention the limits too.

RunInfo currently prints the module details and then two lines, "Positions in:" and "Times in:", built by UnitList from the setup's position and time units. After that it prints the version. The setup's drive limits are never shown. CMC_Setup exposes them through GetLimits() as optional maxSpeed, maxAcceleration and maxJerk values in internal units. A number in IU means nothing to a user, so each limit has to be converted before printing.

I'll add a "Limits:" line straight after the units lines. A small helper will build it. PreviewUnits::DefaultOf(setup) gives me the setup's first units, and that helper already converts values with Speed, Acceleration and Jerk and names the units with SpeedName, AccelerationName and JerkName. The graph and table code use the same helper, so all three places show values in the same units. Each limit prints only if it is set, formatted with FormatReadable, in the fixed order speed, acceleration, jerk, joined by ", ". If no limit is set the line reads "none" rather than being blank. The converted value is computed with value_or(0) even when the limit is absent, which is harmless because an absent limit is never printed. This needs the NumberText.h and PreviewUnits.h headers. The subcommand's help string also changes to mention the limits.

Tests should check that the "Limits:" line reads "none" for a setup without a [Limits] section. They should check that a setup with only MaxSpeed lists speed alone. A setup with all three limits should list them in order, with values converted back from IU into the setup's first units and the matching unit names. If there is an output test for `info`, its expected text has to gain the new line.